The classic captcha picture's random choices (how many straight lines to draw, and whether the curved line is the sine line or the hollow one) live in two places. The server's image helpers define them, and the captcha drawing code computes them again inline. If either copy changes, the other can drift, and the shared process-wide draw sequence stops matching. The choices and the classic backdrop should have one home on the captcha drawing side. The server's existing test of these choices should keep proving the same odds and the same draw order against that single definition.

Today `DrawClassic` inlines `ProcessDrawBelow(100) / 40 + 1` for the line count and `ProcessDrawBelow(100) < 50` for sine versus hollow. Separately, the server helpers expose `GetRandLine`, `Rand` and `DrawBackdrop`, which repeat the same logic for Get. Both copies pull from the process-wide generator, so the count, the order and the thresholds of those draws have to agree exactly, or seeded pictures diverge. Keeping two copies invites exactly that.

I want the choices defined once in captcha, declared in captcha/style.h next to `DrawCaptcha`, together with a classic backdrop builder that `DrawClassic` itself uses. The other direction, captcha calling into server, would invert the dependency, because the drawing package should not know about an HTTP endpoint. With the helpers gone from the server header, that header's role narrows to what /get and /audio share. Anything in server that still calls `DrawBackdrop`, probably get.cc, needs a look so it moves to the captcha backdrop. While I'm here, the classic path should use `DrawLine` and `ImageFormat::kJpeg` rather than a bare format code. The rand header's comment should also stop naming the removed server functions.

The server test keeps its shape and switches to the captcha functions, pulling in captcha/style.h. It should still pin the interleaving: from seed 1, a line-count draw then a sine draw, 200 times, against an oracle `Generator`. After reseeding to 9, `Random(2, 7)` should take its two draws first and the line count should follow. The test should also check the exact boundaries: scripted draws 0, 39, 40, 79, 80 and 99 give 1, 1, 2, 2, 3 and 3 lines, and draws 0 and 49 choose sine while 50 and 99 do not.